The fingerprint page lets an operator read a template off a reader and write one back, but the finger number and template data exist only in the page's fields. Nothing on the page keeps them beyond that. An operator cannot move a template from one reader to another later, or keep a copy as a backup, except by copying the text by hand. The page should be able to save the finger number and template to a file and load them back, and no reader needs to be connected for that. When a load or save fails, the window should say why in each of its languages.

At present the window header declares only the two scroll-bar followers, sbFacilityChange and sbFingerNoChange, for the fingerprint page. The group builder already lays out Get and Set template data on row 5, and the reader-side template transfer is being given its own module (GetTemplate and PutTemplate). I am declaring the whole set of fingerprint click handlers so the page can live in its own handler file. That set includes the stand-alone door buttons, where the first successful "R01" reveals the others. It also includes two new slots, btnSaveTemplateClick and btnLoadTemplateClick. These go on a new row 6 of the grid, and the stretch row moves down to 7.

Saving and loading never reach a reader, so the usual command path with its reply lamp does not apply. Instead I add a private showOutcome(ok, msg, suffix) that sets the lamp, message and tone directly. A failed load or save shows its error entry, then a space, then the reason entry. The reasons are: the file is unreadable or unwritable, it is not a template file, its finger number is outside 000000 to 009500, a part is missing or damaged, or a part is longer than 256 characters. These become twelve new catalogue entries in English and both Chinese scripts. The catalogue order test needs them, and the suffix counts rise for " ok." and " error!" (45 to 47) and for "..." (1 to 3). A fingerNumber() helper keeps the number text in one place.

A modal file dialog inside a handler would block tests, so I follow the existing pattern of SetFileChooser. A setTemplatePathChooser takes a std::function<QString(bool saving)> that returns a path, or an empty text on cancel. It is stored in templatePath_ and uses the dialogs unless replaced. Tests should pin down that a cancel does nothing and that a round trip restores the number and parts. They should also check that each malformed file gives its own reason.